A knocked-out guard, and one lying in his underwear, only hands over his outfit when the player presses action from a certain place: behind him, at his back boxes. Pressing at his head, at his feet or right over him does nothing. A lying guard should give up his outfit to a press anywhere beside him.

Right now the look table gives the knocked-out watcher looks (animation 14, and 28 and 29 in the underwear) boxes 1 and 3, the back boxes, with no sight and no body. The matching entries in the uses table for animations 14, 15, 28 and 29, and the lying and undressed sets in pack 12 of the needs table, list the same two. So only a press that meets one of those boxes reaches the outfit. I plan to keep just box 3, which the needs comment will describe as the box that gives the outfit, covering the whole lying figure, rather than widening box 1. I still need to confirm that box 3 really spans the whole body in those frames.

The same edit goes into all three tables and their comments, so the descriptions stop saying the back boxes remain. The standing underwear looks keep all four boxes. A test should stage the tutorial knockout, then press at offsets of -48, -20, 0, 20 and 48 px from the lying guard. Each press should end with him in ANIM_UNDRESSED, and the test resets him to knocked out in the underwear before the next offset.